The hack option test checks several related facts one field at a time. Each field gets its own EXPECT line. One example is the rings, the speed and the trail values left over after a preset is mixed with other options. Another is the target, window id and fps that come from a window-id argument. The result is long and repetitive, and a failure reports only one field. I want each group checked in a single assertion that still covers exactly the same values.

Right now the mixed case keeps the whole THackParsed and indexes Row(mixed.s) three times. It expects 20 for the rings, 40 at position 1 and 100 at position 6, which shows that the preset is applied first and the -rings and -speed options then override it. The window-id case makes three separate checks: Target is WindowId, WindowId is 42 and Fps is true. Tests in other places are being tightened the same way, for example with EqualRect and with Trail tuples. Here I take the Row vector once and compare a small vector of the three picked positions against {20, 40, 100}. That way a failure prints all three values together. For the window-id case I compare a std::make_tuple of the three fields with the expected tuple, and gtest prints both sides.

There are a few details to get right. The extra parentheses around the braced vectors are needed, because without them the commas split the macro arguments. The tuple's element types have to be comparable. The literal 42ul has to match WindowId's type closely enough for tuple operator== and for printing. It is probably an unsigned long or similar, and I should check its declaration. The Fps field is compared with true directly. The values under test are exactly the same as before, so nothing outside the test has to change. I may need to include the tuple header, and probably vector as well, if they are not already pulled in.